When the main window is made wider than the documented page, the location page stays fixed at its documented width. The list of names and the line above it keep their width, and the database buttons stay where they were. The extra room becomes empty space on the right, and long location names remain clipped. A taller window already gives the list more lines. A wider window should likewise widen the name list and its line. The database buttons (Add to DB, Update, the World/load button, the <<< and >>> buttons and the rest) should stay against the right edge.

Today resizeEvent only changes the list's height. The height is the larger of 136 and the page height minus 33, and the list keeps its x, y and width. The line above the list sits at 332 with a width of 168, and the list has that width too. The database buttons are placed at fixed x positions of 506 and 553 in the constructor and never move again. On a wider page, nothing reacts to the width.

Other pages are gaining the same behaviour through a shared page_spread header. The prediction page widens its tables and shifts its buttons by ExtraPageWidth(width()), and several simpler pages just attach a TPageSpread. I'll use ExtraPageWidth here as well, so the location page computes the extra width the same way as the others. I probably can't just attach TPageSpread, because this page needs the list to grow, not only the page to spread. What TPageSpread does still needs a look to confirm that.

For the buttons, adding `wider` to their current x inside resizeEvent would pile up offsets on every resize. I'll record each button's documented left edge once, right after the buttons are built, in a map keyed by button. Each resize then places the button at that recorded x plus the extra width. The list width becomes a named constant, kListWidth, so the constructor and resizeEvent share the 168. Both the line and the list get kListWidth plus the extra. The list keeps its existing height rule. The header needs <map> and the new member, and its comment should mention width.

The edge case is a page no wider than documented. Whether ExtraPageWidth returns zero, and never a negative value, in that case still needs a look. If it does, the geometry there matches the constructor exactly. A test should resize the page to the documented size and to something wider. It should check that the line and list widths grow by the extra amount, and that every database button moves right by that same amount. It should also check that resizing back restores the original positions, which shows the offsets do not accumulate.